When a host gives a design or selection more values than it needs, and those values each fix the duty (a capacity plus a flow and both temperatures of one stream, two streams given whole, or a condenser or evaporator refrigerant flow beside the capacity), the duty check only asks whether the capacity is given. It never checks that the extra values agree, so an answer can come back from contradictory input. Given values should be accepted only when they agree within the rounding an answer prints them with. An answer should also state the flows the host gave as given, so hosts are not shown results that contradict their own input.

Right now PrepareDuty takes only the duty kind, the route and a heat-balance callback. DutyDescribed takes the kind, the route and whether the values formed. For a design or a selection, the check behind it (DesignValuesDescribeADuty) asks for a positive capacity and readable pressure-drop limits, and nothing more. So a design can carry a capacity, a plate stream given whole, a shell stream given whole and a refrigerant flow that all imply different duties. The solver then picks one, and the answer silently contradicts the rest. The refrigerant driver also states the plate flow only on a rating, so a design's given plate flow is not echoed back.

Several given values fix the duty, and each one comes with its own rounding, so the agreement test has to be a span intersection, not an equality. The capacity gets half a unit of its last printed digit. A stream gets its flow within half a unit of its digit and the temperature change within two half-hundredths of a kelvin. A refrigerant flow times its heat per kilogram gives another span. If some single duty lies in every span, the input is accepted. Exact equality would reject values a previous answer printed, and a looser fixed percentage would not match what a host can actually see. The refrigerant heat per kilogram depends on saturation states that the shared code doesn't know. So I pass it in as an optional callback returning std::optional<double>, and it returns nothing where those states are missing. It defaults to empty, so liquid/liquid and liquid/gas callers stay unchanged.

The routes also differ in what they work from. A saturation-temperature rating checks the plate flow beside the capacity and both plate temperatures against the same rule. A capacity rating and a single-phase rating work from nothing that fixes the duty alone, because a solved-for value left in the input from an earlier answer must not be treated as given. I also want the preparation to note which values the heat balance completed, so drivers can tell host values from completed ones. After that, the refrigerant driver can state the plate flow on every route, and the liquid/gas design states both flows as given. Probably capacity output has to go through one shared answer-capacity helper as well.

Tests should cover a design where the values agree only within printed rounding and must pass, and one just outside that rounding that must fail. They should also cover flows below 0.1 kg/s (two significant digits) and capacities below 10 kW, the liquid/gas duty checked to the watt, and a refrigerant flow with no saturation states, which should constrain nothing.